The user macro editor has no tests, while the macro editor is already covered. Its tests will need the same helpers: the default-started fixture, reading and typing step cells by row, and decoding the uploaded memory image. Those helpers currently live only inside the macro editor's test class. Both editors should share one test base, so the user macro tests do not duplicate that setup.

EMacrosTest currently derives from testing_support::EditorTest and holds everything itself. Its SetUp calls startWithDefaults. Its static cell and typeCell helpers reach the "LMac<row+1>" StepCell at a given step. Its uploaded() decodes uploadImage() into a model::Config through transfer::DecodeMemoryImage. Nothing in this is specific to EMacros, and the UMacros tests need exactly the same pieces. I am moving the class into a shared MacroEditorTest header under editors_tests. In this file EMacrosTest becomes an alias for that class, so every existing TEST_F keeps its name and body unchanged. The EditorFixture and MemoryImage includes belong with the helpers now, so they leave this file. UMacrosTest can then subclass the shared base and add its keypad and message answerers.

The UMacros window adds a message-button column that has no heading. Because of that, MacroStepGrid::addColumn has to tolerate a null heading and skip placing it. The existing EMacros tests should still pass unchanged. That is the check that the move kept behaviour intact.